Code that reads files, creates directories and converts between UTF-8 text and filesystem paths is duplicated in several places. Each copy builds its own Python-style OSError text and opens files in its own way, so error messages and Windows wide-path handling can drift apart. I want one shared way to open files and report failures, so every caller raises the same Python-compatible errors.

Right now read_file_bytes keeps its own anonymous-namespace helpers. One is throw_os_error, which formats "[Errno N] strerror: 'path'" from errno and raises FileNotFoundError on ENOENT and OSError otherwise. The other is open_for_reading, which uses _wfopen on Windows and fopen elsewhere. It wraps the FILE* in a unique_ptr with fclose. The cadence runner has a second copy of this logic: it has its own fs_path and its own OSError formatting for create_directories. The shared files header already describes the Python OSError text, including the WinError form, so I want to drop the local copies and call the shared helpers from there.

I plan to open through the shared open_file(path, "rb"), which returns a FileHandle. That moves the open-failure reporting and the Windows wide-character open into one place. A read error from ferror still needs reporting here. A directory opens fine on POSIX and then fails with EISDIR, so I pass std::error_code(errno, std::generic_category()) and path_text(path) to the shared throw_os_error. That should keep the same Errno text and the FileNotFoundError mapping, but I still need to confirm this in the shared code. The cstring and memory includes can go. Tests should pin down the exact message for a missing file, the exact message for reading a directory, and that bytes are read back unchanged.